The command-line send and the projector search each keep their own copy of how to read a panel's answer: the "ERR", "RXD", "HEX", "STATUS" and "END" lines, when an answer counts as complete, how long to wait, and how large an answer may grow. The copies already disagree on the size limit and on what a complete "ERR" answer looks like. Opening the shell's traffic log with its warning, and decoding a reply's status from its first four characters, are also repeated in several places. I want one shared behaviour for each, so the commands cannot drift apart.

At the moment, sending a command from the shell reads the panel's answer in two places. readAnswer checks for a leading "ERR ", requires a trailing "END\n", and scans the lines for "RXD ", "HEX " and "STATUS ". throughPanel loops until a local `whole` lambda is satisfied. That lambda accepts an answer that starts with "ERR" and ends in a newline, with no space required after "ERR". The loop is bounded by a local kLongestAnswer of seven times TrafficText::kMaxLength plus 1024, and by a kPanelAnswerMs built from ScriptRequests::kLongestQueue and kReplyTimeoutMs. The projector search defines the same timeout again, caps answers at a flat 70000, and requires "ERR " with the space. These are the same protocol and they should agree, so the rules belong in one place that both callers use. That covers the completeness test, the parser, the size cap and the timeout.

The reader should hand back a plain structure: whether the panel refused and why, whether it replied, the monitor text, the raw characters decoded from HEX, and the optional status. Each caller then keeps its own wording of errors. readAnswer still reports the refusal first, then an incomplete answer, then a missing reply. Its old missing-reply test was whether the answer began with "RXD ". I will take the reader's replied flag, which probably means that an RXD line was seen. The search also trims the status, and that trimming stays in the search code. It now carries raw reply characters instead of a preformatted hex string, so its JSON goes through a common answer-JSON builder. That is outside this file.

The second duplication is the traffic log. OwnLine implements TrafficLogEvents only to print log failures. It builds a TrafficLog when a file name is given, and on an open failure it prints "qm5-control: …; going on without a log." ShellSearch does exactly the same. I will move this into a small member object that takes the file name and exposes the log pointer, or null when there is no log. Then OwnLine drops the TrafficLogEvents base and its onLogFailed override. The call sites in the no-reply path and in record only need to check that pointer. The stderr messages have to stay as they are, because scripts may read them.

The third duplication is status decoding. OwnLine, the search and ScriptRequests::finish each cut the reply to four characters, turn them into monitor text, and call decodeStatus. A single helper should take the frame and the full reply characters and do the truncation itself. That keeps the four-character rule documented in one spot, and lets this file drop its monitor_text and status_decoding includes. The script_requests include was only needed for the timeout, so it can go too. intervals stays because kReplyTimeoutMs is still used here.

Edge cases matter here. An "ERR" line that has no newline yet must not count as complete. An "ERR" without the trailing space is the point where the two old checks differed, so the shared rule needs a deliberate choice there. An answer that reaches the size cap must stop the read loop, as before. An answer that ends in "END\n" but has no RXD line means the device gave no reply, and it must not be taken as a panel failure.

Tests should pin down the following. Parsing a full RXD/HEX/STATUS/END answer gives the right text, the bytes decoded from hex, and the status. An "ERR why" answer gives the trimmed reason. Truncated answers are reported as incomplete. An END with no RXD is marked as not replied. The status helper must return exactly what decodeStatus returned for the first four characters, including replies shorter than four.